When a relation (X) file can't be read to its end, for example a gzip file that is cut short, the survey check now reports it as "stopped" or reports findings for only part of the file. It should fail with a clear "cannot read file to its end" error naming the file. The fold should also reuse the check's single reading of the X file instead of reading it a second time.

Today Go waits for the source thread and then treats `!sourceRead || !receiverRead || Stopped()` alike, returning `stopped()`. When ReadRelations fails, it also returns `stopped()`. So a truncated file is either misreported as a user stop, or the findings gathered so far pass for the whole file. Since ReadPoints and ReadRelations now return false for a file that breaks off as well as for a stop, I need to tell the two apart. I'll write one small lambda: if Stopped(), return stopped(); otherwise set *error to "Cannot read file [%1] to its end!" with the path and return false. Checking the source first, then the receiver, then the relation file keeps the reported path exact. A genuine stop still wins, because the lambda checks Stopped() before anything else.

I'll also pass m_Check.m_pRelationRows into ReadRelations, so the fold's observer sees each record row on this thread. The command then uses those rows only if the check succeeded, and otherwise falls back to its own reading, which explains the failure. Tests should feed a cut .sps.gz relation file with --check, with and without --fold-grid, and expect the error naming the file plus the gzip reason.